The tool rejects free-format MP3 streams, whose frame headers carry bit rate index 0 and whose length appears in no table. Such files are valid, and lame can write them. Today `info` and `silences` cannot read them at all. They should work like any other stream: `info` should report the bit rate the frames' length implies, rounded to whole kbit/s, and the true frame count. `silences` should find the same quiet stretches it finds in the ordinary encoding of the same song. The CLI tests should check this against a free-format fixture.

Right now the header decoder looks up the bit rate by its 4-bit index. Index 0 maps to the rejected value, so `DecodeFrameHeader` returns false and a free-format file never gets past its first header. Frame lengths come from the timing table, which has no entry for free format either. The fix in the parser is to learn the unpadded frame length once, from the distance between the first free-format header and the next header of the same stream. `DecodeFrameHeader` can then accept index 0 whenever that length is known. It uses the stored length in place of the table's and derives the bit rate from it. Rounding to whole kbit/s is sound because encoders set free rates in whole kbit/s, and a length rounded down to the byte loses less than half a kbit/s.

Taking the bit rate from a single header would not work, because the header simply has none. The length has to come from the stream itself. The edge cases are:
- a padded first frame, which is why the first frame's padding is subtracted;
- a CRC;
- a false sync inside the first frame;
- junk before the stream;
- a stream of only two frames;
- a stream that starts later than decoders look, or whose frames are longer than they read.
Unit tests for length finding handle those cases.

At the CLI level I want to pin down two outcomes on a free.mp3 fixture. The first is that `info --json` gives a bitrate of 170000 and 175 frames. The second is that `silences` with threshold -6 and min 0.25 finds the same eight 0.3 s stretches it finds in the ordinary fixture. I'll write that second check as a loop over both files, so a failure names the song. The split tests elsewhere have to skip ffmpeg, ffprobe and mp3val for this fixture, because those tools probably don't read free-format streams, and use only mpg123 for gapless decoding.